Every answer that carries the account registry is built by first turning the whole registry into a JSON tree and then dumping that tree to compact text. This happens for command answers, for the usage-refresh and check-accounts answers, and for the "registry-changed" event payload. The registry can be large, and this round trip is wasted work on a hot path. The registry-bearing answers should be written as text directly from the registry. The bytes the page receives must stay exactly what they are today: compact, with object keys sorted. Callers that read members back must still get the same values.

Today registry_ok_response, registry_payload and attach_registry each return a Json. Each one builds an object with "ok" and "data": registry_to_value(...), sometimes nested under "registry". The usage code has its own copy of this, stored_registry_payload. Everything then goes through json_response_body or dump_compact to become text. The text is what the page sees, so the tree in the middle only costs allocations.

My plan is to have these builders return an Answer that can hold compact text. The fixed envelope strings go around append_registry_compact. The outer keys "ok" and "registry" are already in sorted order, and so are "data" and "ok" in the payload, so plain literals produce the same bytes that dump_compact would. The failure branch of registry_payload with a path still builds a Json, because the error text is small and varies.

attach_registry and the usage answers need to merge a text member into an ordinary Json object. I want a helper that does this, answer_with_member. It must put the text where sorted-key order would put it, and it must replace any existing member with the same key. It has to handle an empty object, a key that sorts first or last, and neighbours like "r" and "registryz" that sit next to "registry" in byte order. Keys compare as bytes, so "" comes first and "é" sorts after ASCII. Invalid UTF-8 in the other members must still be written the way dump_compact writes it, as U+FFFD. Anything that isn't an object is returned as it is. I also need to change json_response_body to take an Answer, the command return types, and EventHub to emit an Answer without dumping it again.

The tests should pin down two things. First, registry_ok_response and registry_payload produce bodies byte-equal to dump_compact of the old tree, using an alias with quotes, a backslash and CJK text, an extra array, and a registry-level extra key. Second, reading a member back from the Answer, and converting the whole Answer to Json, give the same values as before. For answer_with_member, a table of cases checks each placement case above, both the body text and that it parses to the expected value.